The value-formatting and half-even rounding tests are heavier than what they check. Each is a parameterized gtest with its own case struct at namespace scope, a fixture class, and an instantiation block that sits apart from the assertions, so the expected values are hard to read next to the code that checks them. The rest of the file uses plain tests. I want both turned into short table-driven tests that keep exactly the same cases, expected strings and values, and explanatory comments, so the file reads in one style and a case can be added in one place.

Right now NumberTextTest and RoundTest are TEST_P suites. NumberCase and RoundCase live in the anonymous namespace, each suite has an empty fixture class deriving from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the name Values supplies the rows. The number test formats each value with a FakeRegional for the US and a German one built with true, and compares the point and comma strings. The round test compares RoundHalfEven(value, decimals) with the expected double and streams the value and decimals on failure. Neither fixture holds any state, so the parameterized machinery only adds indirection. Later tests, such as DateTime.SecondsAndCalendarAgree, are plain TEST.

I plan to make each a plain TEST with a local Case struct and a range-for over a braced list of Case values. The table then sits directly above the EXPECT_EQ calls that use it, and the struct no longer leaks into the namespace. I will name the suites NumberText and RoundHalfEven to match the functions they test, with GeneralFormatInBothSettings and OnTheDecimalValue as the test names. I considered keeping TEST_P and only moving the instantiation closer, but the fixture classes would still exist for no reason. The cost is that one failing row no longer shows up as a separately named test instance. EXPECT_EQ does not abort, so every row still runs. The round test keeps its streamed message, which identifies the row. The number test's failure output prints the expected literal, and that is enough to locate the case.

The rows must carry over unchanged. For NumberText that means -0.0 printing as "0" in both settings, -52.5 with a point or comma, 1e15 as "1E+15", 0.0001 kept in fixed form, 1e-5 switching to "1E-05", and 1.5e-10 as "1.5E-10" or "1,5E-10". For rounding the rows are 52.25 to one decimal giving 52.2, 0.5 to zero giving 0, 2.675 to two giving 2.68, 0.6 giving 1, 2.51 giving 3, INFINITY staying INFINITY, and 0.1 + 0.2 at 15 decimals coming back unchanged. I'll shorten the comments a little but keep what each one explains: binary 2.675 sits just below the half while its decimal value is a half, and a value that already has 15 digits has nothing to round.

A few details need care. The braced list has to deduce to an initializer_list of Case, so every element must be spelled Case{...} explicitly. Otherwise deduction fails, or the first element's type leaks in. INFINITY compares equal to itself under EXPECT_EQ, so that row is still a valid check. The 0.1 + 0.2 expectation is the same expression as the input, so exact equality is the point of that row. The cmath include the INFINITY row needs was already required before, so the includes probably stay as they are.

Nothing outside this file calls these suites. Any CI filter or script that matches the old names NumberTextTest or RoundTest by pattern still needs a look, since those names go away. After the rewrite the tests should pass with the same behaviour pinned as before.